The plain-event type that components such as the tray icon, menu items and popup menus use is defined inside a header that also carries mouse-event types and other component declarations. The plain-event type should be available on its own, in one shared place, under a single name that every component uses.

Today the header that also defines TMouseEvent declares TNotifyEvent as a std::function taking the sending QObject. TTrayIcon uses it for OnClick and OnDblClick, both as members and in its construction options. TMenuItem uses it for OnClick and TPopupMenu for OnPopup. I am moving the alias into its own header, platform/toolkit/notify_event.h, and renaming it NotifyEvent. The old header includes the new one, so code that reaches the type through that header still compiles, but the TNotifyEvent spelling goes away. Every user therefore has to switch to the new name, and I still need to check the rest of the project for remaining uses.

I am renaming outright instead of keeping TNotifyEvent as an extra alias, so that only one name exists. Behaviour stays the same: NotifyEvent keeps the same signature, and empty handlers are still skipped. OnRightClick stays a TMouseEvent. There is nothing new to test; a build is enough, plus the existing click, double-click and popup tests, which should still pass.